The command-line options struct names its fields with an "m_" prefix (m_command, m_fileName, m_jobs and so on), even though it is a plain public struct that callers read directly. The prefix adds noise at every use and does not fit how plain data is named elsewhere. The fields should have plain names, with behaviour left exactly as it is.

CommandLineOptions is an aggregate with public fields and default values. The parser fills it in, and the link, bookmark and duplicate runners read it. In this file, runProjectLinkCommand loads the project from m_fileName, hands off to the duplicate report when m_command is FindDuplicates, and otherwise overrides the checker defaults only when m_timeoutMs or m_jobs is above zero. When m_jobs is set, it also caps maxPerHost at that value. Member prefixes suit classes with private state, but here they only make every call site longer. I am renaming the fields in place rather than adding accessors, because accessors would be ceremony on a simple data bag.

The rename has to happen everywhere at once: the struct declaration and its comments (the Invalid enum comment and the bookmarkFile note both name fields), the parser helpers, the bookmark verb dispatcher, this runner, and the tests. Any remaining use of the old names, probably in the GUI start-up code that reads printer and page options, will fail to compile, so the build will catch what I miss. One new field name, "error", sits next to a LoadResult whose member is also called error; they belong to different objects, so there is no clash. The existing parse tests should pass unchanged apart from the field names.